When the log reader stops early, for example at a blank line, an unknown trailer, a malformed row or an over-long line, the rows before the stop are kept and the rest of the file is dropped without a word. The `info` command gives no hint of this, and `resave` writes a copy that quietly loses everything after the stop. `info`, in both its text and JSON output, should report where reading stopped, why, and how many lines follow. `resave` should refuse such a log unless the user passes `--partial` to accept the truncated copy.

The reader now records on the document where it ended: the line, a reason code, and how many lines come after. `InfoBlock` still prints only counts: rows, comments, audio links and error rows. `Resave` reads the log, renames it and saves it. A file that stopped partway therefore gets rewritten shorter and no one notices. The data exists, so the command layer needs to show it and act on it.

In `InfoBlock` I read `d.LeseStopp`. For JSON I add a `stopped` key that holds an object with `line`, `reason` and `lines_after`, or `null` when nothing stopped. Writing `null` instead of leaving the key out gives consumers a fixed shape. For text I add a `stopped: line N: reason` line only when there was a stop, so output for clean logs stays as it is. The reason string comes from `LeseStoppGrundText`. I pass it through `JsonText` in one output and `ZeilenText` in the other, which probably escapes it correctly for each format. In `Resave` I add a `partial` option that takes no value. Without it, a recorded stop triggers `Dateifehler` naming the file, the stop line, the reason and the number of lines that would be lost, and the message mentions `--partial` so the user knows the way out. The check runs before `DateiName` changes and before anything is written. With `--partial` the rows read are saved as before.

Tests should check that the JSON has `stopped: null` for a clean log and the object with the right values for a stopped one. They should also check that `resave` fails without `--partial` on a stopped log, leaving no output file, and succeeds with it. Per the reader's tests, a stop followed only by blank lines records nothing, so `resave` should pass for that case. Usage text probably needs `--partial` added.